The window's browser panel runs beside the matrix control server, but the settings page gives the operator no way to see it. Nobody can tell from the window which address the panel is on or whether it is listening. There is also no way to replace the access token: once a token has leaked or needs rotating, the operator has no means of issuing a new one. The server section of the settings should offer this. It should show the panel's address and state, and it should make a new token that takes effect at once, so the old one stops working.

The settings page has a server group box. Today it holds only the "作为矩阵控制服务器" checkbox at the top, with room to its right. None of the page's controls reach the web panel. The page holds a reference to the form, and the form exposes the service. The panel's state is probably best read there, through something like webPort and isWebListening. I will put a button labelled "网页面板…" next to the checkbox and have it open a separate dialog built on form_.service(). Squeezing labels and a token field into the group box would crowd the page. A token that is shown once also belongs in a short-lived window, not on a page that stays open.

The dialog is created with the settings page as its parent and set to WA_DeleteOnClose. It is opened with open(), not exec(), so the page's slot returns at once and nothing lingers after it closes. This follows how the port names button is wired. The new button needs a public pointer and a slot declared in the header, next to Button_PortNames.

The dialog has to cover two edge cases. The token field starts empty, because the settings keep only a digest. If the settings cannot be written, the old token must stay valid. The test should open the dialog by clicking the button. It should check that the state label shows the listening address with the port, and that the token field is empty. It then generates a new token and checks that the stored digest matches. Finally it checks that the port is unchanged and that requests with the old bearer now get 401 while the new one gets 200.